The one-pass conversion path is split across the engine in a confusing way. The chunk converter lives under a "fast" namespace and directory. The source probe that reads a file once, with OneReadSource and its UTF-16 first-line checks, sits loose in the top-level engine namespace, even though it belongs to the same path and uses the same byte scanner. Processor feature selection is tangled into the "fast" code as well. I want the one-pass pieces grouped together under one clear name, and the conversion driver, tests and benchmarks updated to match. Conversion behaviour must stay the same.

The conversion driver today uses two separate pieces for the one-pass route. It converts chunks through engine::fast: NarrowText, OutputBytes, FileRoot, ChunkJob, narrowInto, convertChunk, widen and fileRootOf. It opens the file through engine::OneReadSource from engine/source_probe.h, which sits directly in the engine namespace. Both belong to the same design, reading the file once and converting chunks without the reference procedures. The source probe already reaches into fast::triple and fast::kNone from the byte scanner. The name "fast" describes an aim, not what the code does. Leaving the probe outside that group hides the fact that it is part of the same path.

So I am moving both into one home, engine/onepass, with namespace mv::engine::onepass. The chunk converter and the byte scanner move there. The source probe moves there too and now calls onepass::triple and onepass::kNone. ISA selection (activeIsa, useIsa, bestIsa and the Isa enum) goes to a separate engine::cpu module, since picking a vector width is not specific to one-pass conversion. The benchmark's hand-written chain of ISA labels becomes cpu::nameOf. I considered keeping a forwarding header at the old paths, or aliasing namespace fast = onepass, so that callers would not need to change. I decided against it. Every user is inside the project, and leaving two names would keep the muddle that this move is meant to clear up.

In this driver file the work is mechanical. The includes change to engine/onepass/chunk_converter.h and engine/onepass/source_probe.h and stay in alphabetical order. The members of ChunkSlot change type to onepass::NarrowText, OutputBytes and FileRoot. The convert lambda builds an onepass::ChunkJob and calls onepass::narrowInto and onepass::convertChunk. The fallback branch uses onepass::widen and onepass::fileRootOf. convertFile opens engine::onepass::OneReadSource::open(task.source). That line becomes long enough that the declaration wraps, and the ChunkJob initializer gets reindented to line up. The logic stays as it is. The first chunk still passes a null file root and kNo, later chunks get kYes. A failure inside convertChunk still clears slot.out and leaves the chunk to the reference procedures. fileRoot and fileRootTag are still set from the first chunk only.

Other places need the same renames. The chunk-difference test helper moves to onepass types. The OneReadSource tests move into the onepass namespace. The benchmark now takes its ISA from cpu. Its pinned range now ends at cpu::Isa::Avx512bw, where it used to end at fast::Isa::Avx512. I still need to check that the cpu enum keeps an order where DenseRange from Sse2 to Avx512bw covers the same widths as before. I also need to check the build files for the moved sources, and grep for any leftover engine::fast or engine/source_probe.h references.

There are a few edge cases to watch. Inside the onepass namespace, unqualified names in the probe now resolve differently, because it used to live in engine. Anything it takes from engine, such as native_text helpers or kYes and kNo, probably still resolves through the enclosing namespace, but the build will tell me. The test file for the probe moves into onepass as well, so any test helpers it relies on must still be reachable from there.

For testing, nothing in behaviour should change, so the existing suites are the check. The chunk-difference cases must still report no differences between one-pass and reference output, including root tags. The OneReadSource first-line tests must still answer the same way. The pinned benchmark should still run every ISA in its range.